The phone-call video tests repeat the same setup in more than one place. VideoCallShowsBothPictures and AnsweringWithVideoShowsTheCaller each contain the same block that, on sanitized builds, switches both our phone and Bob's engine off H.264, because H.264 leaks inside liblinphone where the sanitizers cannot name it. Each test also counts Local Video's camera frames in its own way: one through a local lambda, the other through an inline sum. This is a tidy-up with no change in behaviour. The fixture should own both pieces once, so later video tests reuse them instead of copying them.

Right now each video test in PhoneCallsTest contains the same four lines. When EngineTest::kSanitized is set, it calls setVideoCodecs(QString(), false, false, true, 0) on phone() and on bob.engine. The reason sits in engine_test_support.h: H.264 leaks inside liblinphone where the sanitizers cannot attribute the leak, so these tests have to pick another codec on sanitized builds. Nothing in either test says why it does this.

Counting preview frames is duplicated the same way. VideoCallShowsBothPictures builds a PreviewFrames lambda that adds framesShown(VideoPicture::Self) and framesShown(VideoPicture::Remote) from window->videoPreview()->view(). AnsweringWithVideoShowsTheCaller writes the same sum inline inside its Until. The sum is deliberate. Local Video shows one picture, the camera, and it can arrive on either input of the display. The display filter maps input 0 to Remote and the other input to Self, so counting only one kind would miss frames.

I'll move both into protected fixture members. The first is a function that returns at once on unsanitized builds and otherwise sets the codecs on both engines, with a comment pointing at engine_test_support.h. The second is a const PreviewFrames() that keeps the reasoning about either input. I could have put the codec choice in SetUp instead. I'm not doing that because not every test in the fixture needs it, and the audio tests shouldn't have their codec setup touched. Keeping it as an explicit call at the top of each video test also makes it clear which tests depend on it.

PreviewFrames() dereferences window->videoPreview() with no check, just like the old lambda. Every caller must therefore assert videoPreview() first, which both tests already do before polling. It's const and reads only the view's counters, so calling it from inside Until is fine. The codec function must be called before the call is placed or answered. Both tests keep that order: first line of VideoCallShowsBothPictures, and before bob.engine.makeCall in the other. The parameters to setVideoCodecs stay exactly as they are.

This adds no new behaviour to test. The existing assertions stay: frame counts on VideoView, the remote picture reaching at least 2 frames, and the preview reaching at least 1. Those assertions are the check that nothing changed. Running them under the sanitized build confirms the codec switch still applies and no leak report comes back. A normal build confirms the early return leaves the default codecs alone.